When a person picks an item from the on-screen menu bar during a run, nothing is printed. Scripted menu choices already appear in the run's output, so the log gives an incomplete account of what happened. A person's own menu choices should be printed the same way, as "user chose" followed by the item path, so the output shows every menu choice that was made.

CRunSession::Start already installs several hooks: the user agent, the text observer, and the parameter-file-kept hook that reports through Report. Finish takes each of them down again. Nothing listens for menu choices made with the mouse or keyboard on the real menu bar, so those choices leave no line in the output. The menu tracking code can probably report a choice as the window, the command id and the path of item texts. I will register a callback through AfxSetMenuChoiceHook in Start. It joins the path with '>', cleans each item with MenuText(item, false) the way scripted choices are shown, and reports "user chose " plus Printable of the result. That way both kinds of choice read alike. I still need to check that this matches the scripted format exactly, including the spacing kept inside item texts.

Finish must clear the hook with nullptr next to SetParamFileKeptHook. Otherwise the lambda holds a dangling this once the session ends. The screen test that used to forbid any "user " line should now expect exactly one: "user chose Options>TTL>TTL  inputs  send  DataFile  markers".